When the clocks agree but the delay measurements jitter by a couple of milliseconds, the clock follower can leave its dead band because of one noisy early reading. It then moves the ratio off exactly 1 and resamples the recorded stream for nothing. It should engage only on a real, sustained error.

In ClockFollower::Update, the first measurement seeds smoothed_ directly with delaySeconds, and later ones blend in with weight min(1, blockSeconds / smoothing_). The engage check compares the error between smoothed_ and targetSeconds against kFollowerEngage right away. So on the first blocks, smoothed_ is really just one raw sample. Its arrival jitter can push the error past the dead band, and once engaged_ latches, the integral starts moving the ratio. I want engagement to rest on a smoothed value. I'll keep a measuredSeconds_ counter that resets to zero when measurement (re)starts and adds blockSeconds on every update. While measuredSeconds_ is below smoothing_, the follower stays disengaged.

I'm not widening kFollowerEngage, because that would slow genuine corrections. The counter is added to on every update, including blocks with no finite target, so time spent only measuring still counts toward the window. Only engagement is held back. Once engaged_ is true, the counter no longer matters. The header needs the new member. The agreeing-clocks test should add about 4 ms of jitter and still see the lowest and highest ratio stay exactly 1.0. The settling test should keep passing.